Today the main window opens only BMP rasters, whether through the Open dialog or by dragging a file in, and its placeholder text tells users to drop a BMP file. Users need to open rasters in the other formats the GDAL library reads, such as TIFF, the same two ways. The placeholder should not promise BMP only.

Right now the constructor registers only the BMP format with FProvider, through RegisterBmpFormat. The provider is what the open dialog's filter and the drag-and-drop check draw on. In the other file, DroppedRaster is changing to ask provider.FindFormatByExt instead of testing for ".bmp". Once that lands, anything the provider knows about can be opened. So the main form only needs to register the GDAL-backed formats next to BMP by calling RegisterGdalFormats from GdalFiles.h. It also needs to reword the placeholder to speak of a raster file rather than a BMP file. I keep BMP registered first, so the native reader probably still handles .bmp if GDAL also claims that extension, though that depends on how FindFormatByExt picks between matches and needs a check.

Saving goes through the same provider. SaveFormatByExt decides whether a file that was opened can be written back. For a raster whose format is not written back, the properties form tells the user that saving will ask for a BMP or TIFF name. A test should check several things. Dropping a .tif file opens it. An unknown extension is still ignored. The open dialog filter lists the GDAL formats. A read-only format forces a name prompt on a plain save.